The fixed-size workbook records (Window1, COUNTRY, RECALCID, BOOKEXT and their neighbours) share a base that lives in the workbook-globals header and is tied to workbook wording. A record can override only its read and write error texts. Its validate message always comes from the default. We want every fixed-layout record to state which scope it belongs to, so that its standard error messages say "Workbook" for the right reason. A record should also be able to override all three messages together, so that validate, read and write stay consistent. This matters before sheet-level records reuse the same machinery.

Today Window1 derives from FixedRecord<Window1> via "biff/globals_base_records.hpp". It supplies ReadText() and WriteText() as two separate static overrides, which gives "Error reading Window1 Record" and "Error writing Window1 Record". The validate message is never overridable. The hand-written records in other files, such as WRITEACCESS, CODENAME and SST, reach into detail::ReadText/WriteText/ValidateText keyed by name alone. Nothing records which scope the text belongs to.

The base is moving into "biff/fixed_record.hpp" and takes a Scope parameter. So each class here becomes FixedRecord<X, Scope::kWorkbook>, and the include changes accordingly. I could keep the two separate static hooks and add a third one, but that scatters one concern across three functions. Instead Window1 returns a single RecordTexts from Texts(), and I give it an explicit validate string, "Exception in Workbook::Window1::Validate". The read and write strings stay exactly as before, so existing log output doesn't change. COUNTRY, RECALCID and BOOKEXT had no overrides in their visible parts. They only need the scope argument and presumably fall back to the standard texts for Scope::kWorkbook. The same switch applies to XF, MMS and the ValueRecord/EmptyRecord aliases, and the hand-written records move to StandardTexts(Scope::kWorkbook, name).

A test should check three things. First, Window1's three messages are the ones listed above. Second, a record without Texts() gets the standard workbook texts for its kName. Third, the records still read and write their fixed data sizes (18, 4, 8, 21 bytes) unchanged.